With a wait limit set, PostForm does not reliably end at that limit when the server stalls. A server that accepts the connection and never answers, or that sends its status line and then goes quiet, can hold the call well past the limit. The limit is meant to bound the whole exchange. When a stall runs into it, the call should end near the limit, write the usual "no answer from host:port within N ms" line to standard error, and return the result of whatever did arrive. Without that, callers can hang on a stuck server.

Today the limit covers the connect step. ConnectWithin switches the socket to non-blocking, waits in select for it to become writable, and then switches it back to blocking. For everything after the connect, SetSocketOptions relies on SO_SNDTIMEO and SO_RCVTIMEO set to limitMs. The send and receive lambdas in PostForm call noteTimeout, which sets timedOut only when a call fails with WSAETIMEDOUT. Once timedOut is set, later calls return -1 straight away. So the per-call bound depends entirely on the stack honouring those socket options. It also depends on the failure being reported as that exact error code.

That dependence is probably the weak spot. Winsock does not promise to honour those timeouts on every stack or Winsock version. Even where it does, it documents the socket state as indeterminate after such a timeout. If the timeout does not fire, a blocked recv waits for as long as the server stalls. I would rather not rely on options whose behaviour I cannot check from here.

The code already suggests a sturdier pattern, since ConnectWithin uses a non-blocking socket plus select. I extend that to the rest of the exchange. With a limit, the socket stays non-blocking after connect, and SetSocketOptions no longer sets the two timeouts. I pull the mode switch into a small SetBlocking helper. A ReadyWithin helper selects on the socket for writing or reading for at most limitMs. In PostForm, a single bounded wrapper runs the operation and returns its result unless that result is a WSAEWOULDBLOCK failure. In that case it waits with ReadyWithin and retries, and if the wait runs out it sets timedOut and returns -1. Both send and receive go through this wrapper, so SendRequest and the one-byte reads stay as they are. Without a limit, the wrapper returns the raw result, so that path keeps its old behaviour. ConnectWithin becomes simpler: no switching back, and early returns instead of the accumulated outcome variable.

The catch is closing. SetSocketOptions sets SO_LINGER, and closing a non-blocking socket that has linger set can fail with WSAEWOULDBLOCK instead of lingering. So before the connection object closes the socket, it must be blocking again. I use a scope-exit guard (ScopeExit) that calls SetBlocking(s, true) when a limit is set. The guard must be declared after `connecting` so that it is destroyed first. On the early returns from ConnectWithin after a failed connect, the socket stays non-blocking. That seems acceptable for a socket that never connected, but I'll keep an eye on it.

There are some edge cases. ReadyWithin treats any nonzero select result as ready, so a select error leads to a retry, and the retry should then surface the real error. A receive that reports the server has closed returns zero, and the existing receive code handles that. The limit applies to each wait rather than to the whole exchange. The "ends within the limit" claim holds for the stalls that matter here, where the first wait that runs out ends everything.

Tests need a server that can stall. The loopback test server gains a choice, end or stall after its reply; when stalling it neither sends nor closes until the test is done with it. The test should cover two rows: a server that never answers (result 0, no lines) and one that sends a status line and then stalls (result 1, that line delivered). For both rows it should pin the elapsed time near the limit, the exact timeout text on standard error, and that the request arrived in full. It should also check that resetting the wait limit returns the previous value.